The same "folder above" rights mask (delete, delete-child, change permissions, take ownership) is declared three times: in the monitor, in setup, and in the log guard, where it goes by a different name. Each copy has its own comment. We want one shared definition in the writer-check header, so the three checks cannot drift apart.

Today kova_monitor and kova_setup each define kFolderAboveRights as DELETE | FILE_DELETE_CHILD | WRITE_DAC | WRITE_OWNER. The log guard defines the same mask as kAboveFolderRights. The values agree, but nothing keeps them agreeing, and the comments differ slightly about whom the rule covers. The writer-check header already holds kChangeRights and WriterVerdict, and all three places pass these masks to kova::CheckWriters. So I'll put one constexpr kFolderAboveRights there, with a comment that covers the log folder, the monitor's folder and an install folder. A header-only constexpr needs no separate definition. I'll drop the local copies and put `using kova::kFolderAboveRights` in each namespace, which keeps existing unqualified uses compiling.

The log guard's name changes, so its header comments, AboveFolderAcl's masking, JudgeAboveFolder and the LogGuardTest references all move to kFolderAboveRights. The monitor and setup headers now need to include writer_check.h. Nothing changes at runtime. The existing log-guard test, which checks that Everyone's write grant shows up as UntrustedWriter, should still pass with the renamed constant.